When a VCF script's AddRange statement gives a large first frame and count, the end of the imported range may come out wrong, probably because the sum wraps in a narrower integer type. The end should be exact, and malformed statements should still be refused.

ReadVcf handles an AddRange line by cutting out the text between the call name and the first ')', splitting it at the comma, and parsing both halves with ReadFrame. It passes FrameRange(*first, *first + *count) to AddRange, so the end is summed in whatever type ReadFrame yields. If that type is narrower than 64 bits, which needs a check, a first and count that each parse fine can overflow. The parsing also runs before the check on the closing parenthesis and trailing ";", and the chain of ternaries obscures which failure leads to Refuse.

I am going to check the structure first: close, the trailing ";", and the comma. Each failure returns Refuse. Then I parse both halves, refuse if either fails, widen first into an int64_t from, and add count to it. Keeping the old ternary chain and only casting the sum would also work, but I would rather have early returns. I want tests for a missing ')', trailing text other than ";", no comma, an unparsable half, and a first plus count whose sum does not fit in 32 bits.